WeatherService leaves its underscore-named internals in the public section of the class: both fetches, the wind and humidity parsers, and the day helpers. Tests call them directly, so nothing stops other code from depending on them too. The two parsers are genuinely useful on their own and should be a plain public API. The rest should become truly private, and the tests must still reach the fetch logic.

The `private:` label in WeatherService sits after `_fetchNoaa`, `_fetchOpenMeteo`, `_parseWindSpeed`, `_parseHumidity`, `_parse` and `_today`, so all of them are public despite the leading underscore. The two parsers are pure static functions with documented behaviour, and the tests pin that behaviour down. I'll make them public under the names `parseWindSpeed` and `parseHumidity`, and update their definitions and the call sites inside `_fetchNoaa`. I'll move the `private:` label above the fetches, so the fetches and the day helpers become private. `_parse` and `_today` probably have no outside callers, but that still needs a look.

The tests call `_fetchOpenMeteo` directly, so I'll make `WeatherTest` a friend rather than widen the API again. A friend declaration names a class in the enclosing namespace, not one in an anonymous namespace, so the fixture has to move out of the anonymous namespace and the rest of the test file reopens it. Each `TEST_F` body is a subclass of the fixture, and subclasses do not inherit friendship. So the fixture needs a protected `fetchOpenMeteo` forwarder that moves its arguments through. The tests should still check every humidity and wind form, the throws on text values, and the OpenMeteo upsert count through the forwarder.